The schedule grid's "copy every row" behaviour exists twice: once in the grid's own Ctrl+C handling and once in the Edit menu's Copy action. Each copy keeps its own empty-schedule guard. The window sources also each define their own UTF-8 text-to-QString helper, and the calculator window keeps a copy-schedule method and grid-copy pointer that nothing appears to need. I want one shared behaviour for copying the schedule and no duplicated helpers, with copying working exactly as it does now.

Today `GridCopy::copyRows` returns early when there is no model or the model has no rows. Otherwise it takes the selected rows, falls back to every row via `std::iota`, and puts `tabSeparatedRows` on the clipboard. The menu code carries a separate `copyWholeSchedule` that repeats the fill-with-iota and clipboard steps, with its own `rowCount() == 0` check. `CalculatorWindow` keeps `scheduleCopy_` only so that `copySchedule()` can forward to `copyRows()`; the menu does not go through it, so it is probably dead. I'll grep for other callers before dropping it. I'll split `GridCopy` into a static whole-model copy and a static rows copy that skips empty lists. The menu can then call `GridCopy` directly, and `buildScheduleTab` can construct the `GridCopy` without keeping the pointer. That also lets me drop `<QClipboard>` and `<numeric>` from the menu file.

Moving the emptiness check from row count to the rows list has to preserve behaviour. With an empty model the selection is empty, the fallback list is empty, and nothing is written, so the clipboard stays untouched as before. A test should pin down that Ctrl+C and the menu action both leave the clipboard alone on an empty schedule. It should also check that they copy every row when nothing is selected, and only the chosen rows when some are. For the strings, the three local `toQString` copies can go in favour of calling `QString::fromUtf8` on the `std::string_view` directly. I still need to confirm that overload compiles against the Qt version we build with.